Tests of the headless platform have two gaps. They cannot read the text a program draws. They also cannot make the display lose its surfaces partway through a frame. Today the only option is to lose every surface at once, between calls.

Tests need to check drawn text byte for byte, with its position, whatever font draws it. They also need to lose surfaces at the exact moment the device would, which exercises the program's recovery paths.

The headless control header already records message boxes, beeps and sound, and `LoseAllSurfaces` marks every live surface lost immediately. Nothing reports TextOutA calls, though, and a test cannot time a loss to a particular call.

For text, I'll add a `TextRecord` holding x, y and the Shift-JIS bytes as a std::string, plus `SetTextHook`. Passing null clears the hook, and that is the default. I prefer a hook to a stored log, as boxes use, because a program may draw many lines per frame, and the test can then filter or collect only what it needs. The backend gets a `TextDrawn` entry, a no-op by default, which the headless backend forwards to the hook. TextOutA must call it with the raw bytes and count, not a decoded string.

For losses, `LoseAllSurfacesAtStep(step, serial)` fires on the serial-th call of a step, counting from 1. That call itself still goes through, so a Lock succeeds and the loss shows at the next call that checks. `DisplayStepCalls` lets a test find the right serial, counted since Start. The counters need resetting at Start alongside the existing `FailDisplayStep` state, which still needs a look.

Tests should pin down several things:
- hook records match the bytes passed, including non-ASCII bytes;
- a null hook is silent;
- the armed call succeeds and the following one reports DDERR_SURFACELOST;
- call counts restart at Start.